At startup the application builds a login dialog and triggers an automatic sign-in. That dialog is an empty stub whose constructor and autoLogin do nothing. The app still carries unused sign-in state for online services. This dead login path should be taken out, so startup and teardown no longer touch it.

Right now ZuApp::init creates a LoginDialog right after the ArchivedProcessDialog and calls autoLogin on it. The destructor clears the m_loginDialog QPointer. LoginDialog's constructor only forwards to QDialog, and autoLogin has an empty body, so the whole path does nothing except allocate a widget. The header also declares m_loginState, m_loginUserId and m_loginVip, which only hold defaults. I could keep the stub and leave a no-op, but that keeps an include, a forward declaration and a QPointer member for nothing. Deleting the source for LoginDialog and every reference to it is cleaner.

The other edits go with it: the include of login/LoginDialog.h, the forward declaration, the QPointer member, and the three login fields in the header. I still need to grep for any other users of these fields or of the login header, and for build-file entries naming the deleted source. init should still return true after creating m_archivedProcess. A build and a startup/shutdown smoke run should confirm nothing else depended on it.